When every record in a damaged file sits alone between junk, a few records can still happen to follow each other on one grid and form sure runs. If one of those runs carries a different attribute, for instance because the bytes after a record were junk, salvage concludes the file has mixed attributes. It then no longer holds the single-record stretches to the file's attribute. One stray pair should not cost the file its attribute. Every lone record should still be kept.

In CVerdict::Decide, the sure runs left after the dropped doubts are folded into one attribute with a single boolean: the first run with a different attribute, or any run whose own attributes are mixed, sets mixedAttributes. After that, m_oneAttribute is false and rule 6 b has nothing to go on. In a file where records sit alone between junk, the only sure runs are a handful of accidental pairs, so a single junk-tailed pair flips the verdict. To fix it, I'll tally strong records per attribute in an unordered_map. A mixed run goes under 0x10000, which no real 16-bit attribute can take, and a run with no strong records still counts as at least 1. I'll pick the attribute with the largest count, breaking ties toward the lower key, and call the file one-attribute only if the winner is a real attribute and the remainder is Rare against the total (the comment says one in a thousand, and I still need to check how Rare reads its last argument). m_attributeShown becomes total != 0. Weighing by strong records, not by run count, keeps a long real run from being outvoted by short pairs.

The test builds a torus file, puts junk between records except after every hundredth, and gives record 400 (first of the pair 400–401) the attribute bytes 0x0D 0x5C. It then checks that every other record comes back unchanged. Any record with that odd attribute in the salvaged output is ignored, so the test pins the file's attribute without fixing what happens to the deviant one.